The P4 driver reads motor positions through the generic motion layer (RDMTR, READ_INTERFACE). That layer routes through whichever family CTRLCOM.INTERFACE_TYPE selects, so the driver depends on that selection. It should read from and refresh its own positions directly, so it no longer loops back through that layer.

Right now controller_position in the P4 driver adds PARKCOM.OFFSETS(m) to RDMTR(m), and for motor 2 it adds half of RDMTR(1) to get omega absolute. WAKE_MOTORS_6 ends with READ_INTERFACE to forget the cache and reread everything. Both go through the Drive_positions layer, which dispatches on the selected family. So a driver asks the layer above it, which comes back down to a driver. Position reading and caching now belong to the serial layer's floor in position_cache.h, with the family passed in. I'll call read_position(&P4_DRIVER, m) and reread_positions(&P4_DRIVER) and swap the include. The SMC and STADI4 drivers take the same route.

The fatal() check after the first read and the omega correction for m == 2 stay exactly as they are. Only the source of the reads changes. It still needs checking that read_position returns the same offset-removed, omega-relative value RDMTR did, or controller_position changes meaning. A test should pin down that controller_position(2) still matches the old result and that wake still forgets and rereads the cache.